Writing output through temporaries costs more than it should. Every piece file in a batch page's folder gets its own temporary and rename, and every page folder pays its own flush to disk before its rename. I want that overhead closer to plain in-place writing, especially on Linux and in batch runs, while keeping the guarantee that nothing ever stands half-written under its final name.

Right now AtomicOutput::create writes devices in place. It refuses folders. Everything else gets a named temporary in the target's folder, renamed into place on commit. StagingFolder::commit always flushes the folder's files with the file-local syncFolder before renaming. That means a batch pays a temporary and rename for every piece, even though the pieces already sit inside a folder that is itself a temporary and only appears once it is whole. It also pays one flush per page. I will fold writtenInPlace and isFolder into a single targetOf check. I will add inTemporaryFolder so that files inside a folder being built are written straight to their names, and the abandoned check must apply on that path too. On Linux, ordinary files become unnamed O_TMPFILE files that are linked into place on commit. That costs about what in-place writing costs and leaves nothing behind after a crash, which is why I prefer it to tuning the named-temporary path. Named temporaries stay as the fallback, so I need an unnamed_ flag next to temporary_.

For flushing, I will expose syncFolder as syncToDisk and give commit a sync parameter that defaults to true. A batch can then flush once, from a thread of its own, for all the folders finished meanwhile. The batch code still needs a look to see where that call goes. I will also add a benchmark comparing direct, atomic, folder and sync writes against a full batch run. Tests should cover three things: a folder target still fails with EISDIR; writes inside a staged folder leave no temporaries; and an abandoned process refuses even on the in-place path.